The graphs keep their own global slot for edit dialogs, with a getter and a setter, apart from the model's other services. Tests must save and restore the previous dialogs by hand. Graph dialogs should be reached, and swapped for tests, the same way as the model's other services.

Today GRAPH::edittrace and GRAPH::edit ask getgraphdialogs() for a file-level pointer that setgraphdialogs swaps in, returning the previous one. The window library's installgraphdialogs calls setgraphdialogs itself. Every test fixture has to store that previous pointer and put it back in a destructor, or at the end of a test body. If that call is skipped, a test leaks its dialogs into the next. Object dialogs already sit among the model's services in modelservices.h, so I move graph dialogs there too. Both edit paths then read modelservices().graphdialogs, and the null check in edittrace stays as it is.

With that, the local slot and its get/set pair go away. installgraphdialogs is renamed graphdialogforms, and it only hands back its static forms. Fixtures hold a MODELSERVICESCOPE and assign graphdialogs, and objectdialogs where needed, so the scope's lifetime handles the restore. The trace test should still check that edittrace returns 0 when no dialogs are installed, and that a scripted answer reaches the trace.